Three problems in the main window need fixing. When the user switches between Chinese and English, or the service row appears, controls shift because text widths change. Qt's own texts, such as OK and Cancel and the file dialog labels, stay in one language whatever the window shows. The hex and timing edits accept characters they cannot store, and a bad timing entry silently turns into zero. Each control should stay where it is. Qt's texts should follow the chosen language. Each edit should only hold what it can store.

Today ApplyTexts swaps captions in place, so widget sizes follow whichever language is active and the layout reflows. I will add ReserveControlSizes, called once in the constructor, to fix control sizes ahead of time so positions do not move. For Qt's built-in strings I will add ApplyQtTranslation. It keeps a QTranslator child that is loaded the first time the user switches to Chinese, plus a flag saying whether it is installed, so switching back to English can remove it. That is better than installing it once at startup, because English needs no Qt catalogue. PlayItemOfRecord and RecordItemOfRecord go, and callers probably need a look.

For input, the hex edits get regex validators sized to what they store: 4 digits for VID and PID, 12 for the serial number, 1 for NEC GPO, and 2 for I2C. The timing edits get a decimal range validator whose fixup restores the stored member. OnDecimalKeyPress is their key filter, and the timing edits join the event-filtered list. Tests should check that named widget rectangles match across language and service-row changes, that Cancel reads 取消 under Chinese and Cancel under English, and that setting the text to "x" keeps m_dwReadTimeOut at 300.